Root's process lookup and stop treat another user's process as this folder's server when it was started from the server's file. That lets root count someone else's process as its own running server and kill it. Only the asker's own processes, by real user id, should count, for root as for anyone. The presence check's shortcut on last tick's PID must give the same answer as a full scan. Stopping a launched process must never kill the caller, its ancestors or their process groups.

Right now `Asker` carries `everyUser`. When it is set, `confirm` accepts another user's process if `startedAsServer` holds: argv[0] is the server's path and /proc/PID/exe has the same device and inode as that path's target (`identityAt`, `FileIdentity`). So root can find, and then stop, a process that belongs to someone else. The presence hint has its own looser rule. It counts the remembered PID at once if it is the same process with the same start time, the same name in stat, and still alive. It never rechecks the user or the image. Separately, `killLaunched` sends SIGKILL to `-pid`, or to `pid` if that fails, without checking who is calling.

I'm removing the cross-user path entirely instead of tightening `startedAsServer`. The point is that no other user's process stands in for root's server, however it was started. `confirm` becomes a single test: the real uid equals `asker_.uid` and `startedUnderName` holds. Then `everyUser`, `serverPath_` and the file-identity helpers go away. For the hint I'm adding a `confirmsHint` that rechecks comm, state, uid and image from the stat line already read. It skips ancestry, because a process found not to be an ancestor of the asker never becomes one. That keeps the answer always the scan's. The ancestor walk becomes a public `callerLine` so that `killLaunched` can refuse a PID in the caller's chain and skip the group kill when that PID is one of the caller's groups. The walk stops on a repeated PID, a missing stat, or after 4096 steps.

Every `Asker{uid, false, self}` initializer has to drop the middle field. The tests need updating too. With root as asker, 141, 142 and 143 match nothing. With another uid as asker, all three match, and the test user's own servers do not. The hint test must still hold for every hint PID.